When the updater shows several wx dialogs one after another and the user dismisses each with Escape, the first Escape in the next dialog is sometimes ignored. The dialog ends on the key press, before the key is released, and the following dialog then misses its first Escape. Escape and the close box should answer every dialog reliably, including dialogs in quick succession. The wx dialog service, which creates and shows its own dialogs, also has no tests yet. Its mapping of keys to answers for questions, confirmations, errors, information and warnings should be covered.

Today AnswerEscapeAndCloseWith binds wxEVT_CHAR_HOOK and calls EndModal as soon as an Escape press arrives while the dialog is modal. CWxCloseApplicationDialog has its own copy of that logic, with an inline char hook and close handler that call EndWith(controller_.Cancel()). The dialog therefore goes away while Escape is still held down. The release is left pending in the toolkit, and the next modal dialog apparently takes that state as its own and swallows its first Escape. The existing test driver sends keys through xdotool with --clearmodifiers.

My fix is to end on release. I'll factor out an OnEscapeOrClose(dialog, answer) helper. The char hook records that Escape was pressed, then binds wxEVT_KEY_UP on the window that generated the event, and only once per window, tracked with a set. The key-up handler runs answer only if Escape was pressed, the key is Escape, and the dialog is still modal. The close-window path calls answer right away. AnswerEscapeAndCloseWith becomes a thin wrapper that passes EndModal(result), and the close-application dialog uses the helper with its controller's Cancel, so there's one implementation. I'm not synthesizing a key-up or flushing input on EndModal; that would depend on toolkit internals, and waiting for the release is simpler. Edge cases: non-Escape keys must still be skipped through, and the key-up handler skips too, so other handlers keep working. The shared state lives as long as its bindings do. Focus can move between press and release, so the binding follows whichever window reported the press.

For testing, the service builds its dialogs internally, so DialogDriver can't reach them. I'll add a BackgroundAnswer helper. It polls wxTopLevelWindows for a modal dialog with the given title and waits until the dialog header has painted and the dialog is on screen. Then it runs xdotool to send the key. A bound timer ends any modal dialog that is still open with kDialogTimedOut, and Finish reports that and any xdotool failure. I'll also drop --clearmodifiers from the driver's key step.

The tests should pin down the following. ShowMessageBox on a yes/no question maps Escape to kNo and Return to kYes. Confirm returns false on Escape. ShowError and ShowInformation close on Escape and Return. A warning answered with Escape returns kCancel. Four confirmation dialogs in a row, each answered by Escape, must each return kDialogNo, which is the regression test for the held-key bug.